The platform files layer holds decisions that belong to its callers. It keeps the extraction's record of written files. It sorts every directory listing into archive order. It decides for itself how to read an archived name. When it opens an output over an existing file, it decides on the spot whether that file may be emptied or replaced, and the caller never gets a say. It also has no way to move file contents without passing them through the process. The layer should only speak to the system, leave these decisions to its callers, and offer an in-kernel copy where the system supports one.

Today files.h mixes two things: wrappers around the system and rules from the layers above. `WrittenFiles`, the mutex-guarded set of identities one extraction wrote, lives here only because `create_output` takes it through `OutputRules` and reports a `clash`. `list_directory` sorts its result with `listing_order_less`, which is the archive's entry order, so the layer knows about the archive format. `name_from_archive` decides both whether a name is UTF-8 and how a non-UTF-8 name reads. `create_output` "creates or truncates", so an existing file is changed before the caller can weigh it against what this run wrote.

I want each piece where it belongs. `WrittenFiles` moves into the extraction code, which is its only user. The comparison moves next to the other format rules in the format header. `list_directory` returns entries in the order the system gives, so the packing side must sort with the format's order function. Otherwise archives would differ from one system to another, and that would be a regression. The naming function shrinks to the part that really depends on the system: reading a name that is not UTF-8, in the ANSI code page on Windows and as raw bytes elsewhere. Deciding whether a name is UTF-8 becomes the caller's job, so the rename to `name_from_legacy_encoding` follows. The same idea explains why the format header's `check_entry` returns a plain `Limit` instead of a `Fault`: pure format code should not depend on reporting.

For outputs, I split opening from deciding. `create_output(path, keep, want_id)` tries an exclusive create first. If the file is new, it belongs to this run and nothing needs checking. If a file already exists, it opens that file untouched and sets `existed`, with the file's `id` always filled in. The extraction can then check `written.has(output.id)` and return `name_clash` without having damaged anything. Only after that does it call `empty_existing_output`, which empties the file, or gives the path a file of its own when other names share it, possibly from outside the destination. If that fails, it closes the file and returns false. I keep `want_id` for the new-file case only, because the id costs something and matters only where names fold case. Links and non-regular files are refused at open, and so is `keep`, the archive being read.

Edge cases. An empty path still returns an invalid output. A hard-linked existing file must keep its other names intact. The id of an existing file is needed even when `want_id` is false, since that is what the clash check reads.

The copy path gets `kernel_copy`, which moves a range between two descriptors by position and adds what arrived to `copied`. It reports `done`, `short_read` (the source ended early), `write_failed`, or `unsupported` with nothing moved. That last case tells the caller to fall back to its own read and write loop. The old copier and batching code move out to a transfer mover, and `file_size` goes away, so any remaining callers need a look. `open_for_reading` probably covers them through its size out-parameter. files.cpp now includes the per-system `.inc` files instead of going through os.h.

Tests should pin down these points. Opening an existing output leaves its contents and `existed` as found. Emptying a hard-linked output leaves the other link's data unchanged. A second spelling on a case-folding destination yields `name_clash` without touching the first file. Packing a tree gives the same entry order whatever order the listing returns. A copy marked unsupported falls back and still produces an identical file.